Shaping the main window is more costly than it needs to be. Whenever the window is reshaped, it builds a whole new copy of the background picture, either cut out with transparency or shaped, even when nothing has changed. It also rebuilds the high-contrast version every time that look is in use. The only pixels that differ from the plain design are the few hundred along the outline in the corners. The window should look exactly as it does now on composing and non-composing desktops, in both looks, without copying the full picture each time it is shaped.

Today `shapeWindow` reads the outline only when the device pixel ratio changes, and that part is fine. After that it always builds a full image. In high contrast it calls `shape::recoloured` over the whole outline. Then, with a translucent background on a composing desktop, it calls `shape::cutOut`, which copies the whole picture. Otherwise `shape::shaped` returns a whole picture plus a region. Each call converts to `QImage` and back to `QPixmap`. Yet the outline's effect is confined to the corners, where pixels outside go transparent and edge pixels get blended. Everything else is the design unchanged.

So I plan to keep the design pixmap itself as `m_background` and draw it unmodified. Over it I draw small corner patches that hold only the outline's treated pixels. The shape helpers gain `cornerPatches`, which returns the smallest per-corner parts at device pixels, premultiplied when composed. They also gain `insideRegion` for the mask alone, so I no longer need the picture-producing `shaped` just to get a region. The high-contrast recolouring still needs a full picture. I cache it in `m_highContrastBackground` and only drop it when the outline is re-read for a new ratio. I could have cached the cut-out or shaped full images instead, but that still keeps a second full copy per mode, and the patches are cheap to rebuild.

Skipping needless work needs an early return. It applies when the chosen picture's `cacheKey` matches `m_background`, the composed state matches a stored `m_composed`, and corners already exist. The empty-corners check covers the first call. Each patch's position is stored in logical coordinates (device position divided by ratio), with the patch pixmap carrying the ratio. In `paintEvent` the patches must be drawn with `CompositionMode_Source`, so that transparent outside pixels replace the background instead of blending over it. I only draw patches whose rectangles meet the exposed area. On non-composing desktops the mask comes from `insideRegion` and the patches hold the shaped edge colours. When composed, the mask is cleared.

In the shape helpers, the outline's depth map is a full-size grayscale image written for a few hundred pixels. I turn it into a `QHash<QPoint,int>`, with -1 marking the outside during the walk, and remove those marks afterwards. The benchmark should follow the window's actual work: outline, region, and both kinds of patches. A test should confirm that background plus patches equals the old `cutOut` and `shaped` output pixel for pixel, at ratios 1 and 2, in both looks.